The service program has no main dialog yet. Picking a main-menu function should open a window with that function's menu tree on the left, and the selected item's title, explanation and page on the right. Below these sit action buttons that run operations on the printer and a status line. Without this window none of the service functions can be reached.

The template ID header has the manuals dialog's constants but nothing for a main service dialog. The new CSvcDlgMain will be a stacked dialog built on template 360, and it needs stable IDs for every control it wires up. That covers the tree, the page placeholder, the item title and explanation edit, the Execute, Check, Input and Option buttons, Picture, Next, Printer Status and the status line. I am putting them beside the other template constants, not as literals inside the dialog, because the template builder that lays out the controls has to use the same IDs.

The guided function's tree shows state icons. The image list needs three bitmap resources, and the dialog refers to them by index: plain 0, to-do 1, finished 2. So kTreeBitmaps has to be in exactly the order 212, 214, 213, not in numeric order. ControlState also gets a treeImages field so the tree can carry them. A test should check that the template resolves every ID. It should also check that in guided mode the leaf items start on image 1.